Files whose names are bytes that are not valid UTF-8, such as those from older systems' disks, are listed with garbled names and cannot be opened or copied. They should appear readably, with each stray byte shown as an escape like \xE9, and their paths should lead back to the exact bytes on disk.

Today `nomsDeFichiers` turns each `d_name` into a QString with `QFile::decodeName` and opens the folder with `QFile::encodeName`. Under a UTF-8 locale, decoding probably replaces invalid bytes such as a lone Latin-1 \xE9, overlong forms, encoded surrogates, values above U+10FFFF or cut-short sequences with a replacement character. Encoding that string again does not give back the original bytes, so any later `open` or `stat` misses the file. I am routing both directions through one shared pair, `versNomNatif` and `depuisNomNatif`, instead of calling QFile directly. Every place that hands a name to the system must then agree. The times service already uses it, and the remaining call sites still need a look.

The mapping has to round-trip byte for byte and stay unambiguous, including for valid-looking sequences near the escaped range. Valid UTF-8, including emoji, must be shown unchanged. A test should create each awkward name and find it under its readable form. It should then check that the full path converts back to the same bytes and that the file opens.